Opening a capture and later reading its packets by index both need large buffered reads from the file, but each does it with its own hand-rolled window: a buffer sized to the file up to a fixed limit, a start offset, a fill count and refill logic. The two copies can drift, and a fix to one, such as how a file shortened after opening is detected, does not reach the other. I want one shared windowed reader that both paths use. The record walk's behaviour and its error messages should stay the same.

Today the record walk keeps a FileWindow class in its anonymous namespace. It allocates a buffer of the file size or 256 KiB, whichever is smaller. view(offset, length) refills only when the requested range falls outside the bytes it already holds. A refill reads the smaller of the capacity and what is left of the file from offset. If fewer than length bytes arrive, it records lost_ as offset plus what was read, clears filled_ and returns nullptr. The class also owns a kMaxView constant, defined as CaptureRecord::kMaxRecordShown plus 32. It also has a shortened(Outcome&) member that fills in shortenedAt and the translated "shortened while it was being opened" text.

The packet reader that serves packets by index carries the same state as loose members: capacity_, a unique_ptr buffer, start_ and filled_. So the same buffering exists twice. I want it to hold a single window object instead, which means the window has to live in its own header that both places include.

I can't lift the class out unchanged. shortened depends on this file's Outcome type and on its tr helper. kMaxView depends on CaptureRecord::kMaxRecordShown. Both belong to the record walk, not to a general file window. The shared class should keep only the buffering: construction from a ReadOnlyFile, size(), view(), and an accessor I'll call lostAt() that reports the first byte that could no longer be read. In this file, shortened becomes a free function that takes the window and the Outcome, reads lostAt(), and returns false as before, so every caller keeps its `return shortened(...)` shape. kMaxView becomes a file-local constant next to it. The early check in walk, which calls shortened and then returns out, keeps that pattern. The message text and the shortenedAt value must come out identical.

The refill semantics have to carry over exactly. Capacity is capped at the file size, so a small file does not allocate the full limit. The read length is still computed as file size minus offset, which relies on callers never asking for an offset past the size seen at open. The walks check the remaining length before viewing, and I should confirm the packet reader does the same. kMaxView has to stay no larger than the capacity, or a long block view would always come back short. That holds as long as kMaxRecordShown plus 32 stays under the limit, but it is worth asserting. A failed view resets filled_ to zero, so the next call refills rather than trusting stale bytes.

Beyond this file, the packet reader's header swaps its four members for the window and drops the <memory> include. Its implementation still needs a look: it probably has its own copy of the refill code, and its failedByte_ reporting should probably read lostAt() instead of computing the byte itself. This file no longer needs <memory> either, since the buffer ownership moves into the shared class. The new source needs adding to the build.

Tests should pin down the following. A walk over a file truncated after opening still reports the same shortenedAt byte and message. Record views that cross the window's end trigger a refill and return correct bytes. A file smaller than the window capacity walks correctly. A block of the longest viewable size is returned whole. The packet reader returns the same bytes as before for packets on either side of a window boundary, and it reports the same failing byte when the file shrinks underneath it.